On the choice-paper options screen, the content and range option buttons show which one is selected by an emoji badge (a filled or empty circle) drawn alongside the caption. At these button sizes the badge crowds the text, and the selection state reads poorly next to the Chinese captions. The buttons also feel cramped vertically, and the range row and action buttons sit too close to the option stack. We want each option's selected state to read clearly as part of its label, with slightly taller, evenly spaced option buttons and the row of action buttons below shifted to match.

Right now `optionLook` builds an `art::ButtonLook` whose caption is the plain option name. The selection state is split across two signals: the theme (Sunny when chosen, Lilac otherwise) and an emoji field holding a radio-style circle. The art button presumably renders that emoji as a separate decoration. On 300-twip-tall buttons that decoration competes with the caption for space, which is the crowding people notice. A nearby form that paints range buttons is also dropping its star emoji for the chosen state, so the direction across these screens is to stop using the emoji slot for selection.

I'll keep the theme swap and move the marker into the caption itself. A filled dot is prefixed when the option is chosen and a hollow dot otherwise, and the emoji field is left unset. The other route the code suggests is keeping the emoji slot and only enlarging the buttons. That still leaves a decoration whose layout I don't control from here. A text prefix scales with the caption font and stays visually tied to the label. Both dot glyphs come from the same family, so chosen and unchosen captions should stay close in width and the text won't jump much when the selection changes. That is worth a visual check. The unchosen state still carries a hollow marker, so the options keep looking like radio choices.

For geometry, the content buttons in `buildOptions` grow from 300 to 350 twips high. Their step grows from 330 to 370 and their start moves from 480 to 470, which leaves a 20-twip gap between them. The range row is 350 high as well and moves down from 1850 to 1960 so it clears the taller stack. How far that stack reaches depends on how many entries `kContents` has, so I need to recheck the clearance against the actual count. The four action buttons in `buildButtons` move from 2330/2880 to 2410/2910. Their own sizes are set further down, so I should confirm that the lower row still fits within the form's height.

For testing, I'd assert that `optionLook(caption, true)` produces a caption starting with the filled dot, uses the Sunny theme, and leaves the emoji empty. The false case should give the hollow dot and Lilac. A layout check should verify that the content buttons, the range row, and the action rows don't overlap, and that clicking an option still routes through `chooseContent`/`chooseRange` and repaints the prefix.